When a score file is saved over an existing one, the saved file does not keep the permission bits the old file had. A private file, a group-readable file or an executable script can come back with different bits. When root saves over a read-only file, that file comes back writable by its owner. Saving should leave the old file's owner, group and other bits exactly as they were, for every kind of file. A test should cover the common permission patterns so this cannot quietly regress.

Today `writeFileAtomically` opens a QSaveFile, writes the bytes and commits. QSaveFile writes a temporary file beside the target and renames it over the target. It carries the old file's permissions across, but in the form `QFileInfo::permissions()` reports them. That form includes the "User" flags, which describe what this process may do. For root, those flags include write access even on a 0444 file, so handing them back to the file sets the owner's write bit. The fix is to read the old file's permissions myself and keep only the nine owner/group/other bits. After opening the save file and before writing, I set those bits on it, but only when the old file exists. The masking goes into a small shared helper, `permissionBits`, so the test can compare against the same definition.

I looked at simply calling QFile::setPermissions on the target after the rename. I rejected it because there would be a window with the wrong bits, and the rename is meant to be the last step. If setting permissions on the save file fails, the write should fail with the error text, like every other step does.

The test loops over 0444, 0600, 0640 and 0755. For each, it deletes the file, writes "old", sets the bits, writes "new", and checks both the content and the bits. Only root can write over a read-only file, so the 0444 case is skipped unless the effective uid is 0. At the end the file goes back to 0600, so a read-only file is not left behind to trouble later tests. The header comment on `writeFileAtomically` should also say that a file it replaces keeps its permission bits.